The start-up benchmark measures only one start: the program launched until its first verse shows, compared with a bare Qt program for both time and memory. There is no figure yet for the program launched with the reading window open on Bakara. We want a second side-by-side benchmark for that path. Its memory should be reported against the same memory goal. Its time should not be held to the start-up time goal, because opening a long sura is a different job from reaching the first verse. Both benchmarks should run long enough to give stable medians.

Today `açılışıÖlç` is tied to one driver. It prepares a temporary folder with `tmp` and `config` subfolders. It copies in `selvaran_acilis` from the application directory, along with `Zedoz.mde`, `Zedoz` and `Zedoz.kimlik` from the data folder, and makes the driver owner-executable. Each iteration runs the driver and `en_kucuk_qt`. The function takes the median times and maximum memory of both, then writes the time counters against `AçılışHedefi` and the memory counters against `BellekHedefiMiB`. It is registered once as `startup_to_first_verse` with a 3-second minimum time.

The folder setup, the baseline, the skip-on-error handling and the counters are all right for a reading-window start as well. The only differences are the executable name and which goal applies. So I'll turn the driver name into a parameter and add a boolean `okuma`. When it is set, the time counters are skipped and only memory is weighed against the goal. I'm not adding a second time goal here. The reading window's time is probably judged by the in-process benchmark that opens the `OkumaPenceresi` on Bakara beside a plain `QTextDocument`, which has its own `ZamanHedefi`. Duplicating a time goal in this file would only confuse the two figures. Copying the whole function for the second driver would be the obvious alternative, but the two copies would drift.

Registration then becomes two lambdas that bind the driver name and the flag. `startup_to_first_verse` keeps `selvaran_acilis` with `okuma` false. `reading_window_open_on_bakara` uses `selvaran_okuma_acilis` with `okuma` true. Both use milliseconds and a 3-second minimum. `YanYanaKaydet` probably needs to accept a callable rather than only a plain function pointer, and I need to check that. Every path in the setup must use the parameter, including the copy, the permission change and the launch. Otherwise a missed hard-coded name would copy one driver and run another.

Some things need checking elsewhere. The build has to produce `selvaran_okuma_acilis` next to the benchmark binary. If it is missing, the copy fails and the benchmark reports "cannot prepare the start-up folder" rather than crashing, which is the behaviour I want. The new driver must exit the same way the first one does when its first showing is reached, so that `çalıştır` returns a result. Otherwise the run ends with "a start-up did not reach its first showing". A check run should confirm two things. The reading-window benchmark must report memory counters but no time counters. The existing start-up benchmark must still report both, with unchanged names and goals.